Text decoded from raw bytes keeps each undecodable byte as an escape character. That escape is meant only for round-tripping and should never be shown to a user. What is needed is a way to get a displayable form of such text, in which the escaped bytes appear as replacement characters and genuine text stays untouched. That includes characters outside the Basic Multilingual Plane whose low surrogate happens to fall in the escape range.

Decoding stores each invalid byte as a lone low surrogate in the range U+DC80 to U+DCFF, and toBytes turns it back into the original byte. That is what the round-trip tests rely on. Displaying such a string would show a malformed surrogate. So I am adding displayText, which copies the string and replaces each lone code unit in that range with QChar::ReplacementCharacter. The catch is that a real astral character such as U+1F480 encodes as D83D DC80, so its second half is also in the escape range. I leave a unit alone when the unit before it is a high surrogate, because then it is half of a genuine pair. Only the display form changes; toBytes keeps the escapes.

In the encoding test I will add shownText with two cases. In the first, "caf\xe9 \xff" should display as "caf" plus U+FFFD, a space, and another U+FFFD. In the second, the UTF-8 bytes for 💀 followed by Cyrillic "п" should decode to a string whose index 1 is exactly 0xDC80. Displaying that string should leave it unchanged, which confirms that paired surrogates survive. The slot also has to be declared.